Archives written by other packers are rejected as damaged: the tree walk refuses any root record whose first field is not the "no parent" marker, but that field is each packer's own business. Ours stores the folder's own entry there, and others store whatever they like, such as 0. Such archives should open and list normally. Only a root record that names a parent folder should still count as a misplaced directory table.

Today the walk, at depth 0, rejects the first record if either `rec.parent` or `rec.ownEntry` differs from kArchiveNoParent. The message says it "names a parent folder or an entry of its own". The header comments in this file describe the root's record the same way, as holding kArchiveNoParent in both fields. The `ownEntry` half of that check is the problem: our packer writes kArchiveNoParent there for the root, but nothing obliges another packer to. So a perfectly good archive whose root has 0 in its first field is reported as damaged. I could try to whitelist known values like 0, but that is guessing. The honest rule is to not judge the first field at all and keep only the parent check. A table offset that is a few bytes off should still land a count, offset or another record's field in `parent`, so that damage is still caught.

The comments on ArchiveDirectoryRecord and on the walk function need to say that the first field is not judged. The error text in the walk and in both tests that match it drops "or an entry of its own". The existing shifted-offset tests must still fail with the new reason. A new test should set the root's first field to 0 and to an arbitrary value like 0x12345678 and expect the check to pass. That calls for a test helper that writes a record's first field.